The test helpers repeat themselves in two places. In the synthetic-image setup, the white colour key is set by two near-identical calls, one for each particle strip. In the helper that runs the game binary, the loop that drains the game's output pipe is written twice, once inside the wait loop and again after it. Tests should behave as they do now, with each piece written once. The output drain should stay easy to follow, the game should never stall on a full pipe, and nothing the game prints before it exits should be lost.

In runGameBinary the loop condition polls waitpid with WNOHANG. The body then sends SIGTERM when waited reaches sendSigtermAfterMs rounded down to 10 ms, and it has an early exit that closes out[0] and returns. Only after those steps does it drain the pipe. Once the child has been reaped, a second copy of the drain collects whatever is left. Because the drain comes last in the body, output that arrives since the previous pass is not read before that early return. The two copies also have to be kept in step by hand.

I will make the loop unconditional. Each pass first records whether waitpid has reaped the child, then drains the pipe, and breaks only if the child had already ended. Draining after the waitpid check keeps the final read correct. If the child was gone when checked, everything it wrote is already in the pipe, so one drain gets all of it. If it was still running, the next pass drains again. The drain now also runs before the SIGTERM and early-return checks, so the early return keeps what was read up to that point. The drain probably relies on the read end being non-blocking, which I should confirm where the pipe is set up. I keep waited inside the for statement so it does not outlive the loop. Status decoding after the loop stays as it is.

In useSyntheticImages I will set the colour key on both particle strips by looping over an initializer list of the two surfaces. This is behaviour-neutral. Tests that check the game's exit status and its printed output through runGameBinary should pass unchanged. A useful check is a game that prints a lot and then exits, and its last lines should still appear in result.output.